The test sources do not follow one layout. Some list the header under test among the other project includes instead of first. Some wrap lines in different ways. The test files should be brought to a single consistent layout so they are easier to read and diffs stay small.

In the framework loader test, "framework_loader.h" sits after the gtest and standard library includes, grouped with "test_files.h". The convention wanted is that a test includes its own header first, set apart from the rest by a blank line. That way a missing include in the header shows up when the test is compiled. So I move it to the top, right after the licence line, and leave "test_files.h" in the project group.

The EXPECT_EQ on frameworkFolders(env) is split over two lines, although it probably fits on one line under the line-length limit the other files already follow. I join it. This is formatting only. The expected vectors, the SearchEnvironment values and the test logic stay the same, so the existing tests should pass unchanged with no new cases needed. The same reordering and rewrapping also applies to the other test files, such as the bit writer and audio settings tests.